When the terminal is smaller than the console the program draws, the operator sees a cut-off picture and gets no hint of why parts of the screen are missing. We need a way to show a one-line message across the terminal's last visible row, in reverse video. It should be written from code page 850 text and be padded or cut to the terminal's width, so the operator can tell the window is too small. When the message is withdrawn, that row must show the console's own cells again, with nothing of the message left behind.

Right now the renderer builds every cell it sends from the frame alone. Both the full repaint and the incremental change drawing call FrameCell for each row and column, and they record the result in shown_ so that later renders only send what differs. There is no way to put anything over the frame. A console too small for the program therefore just gets clipped, and the user sees no explanation.

I'll add an optional pointer to a row of cells on TerminalFrame, null by default, plus a helper that turns code page 850 text into a row of reverse-video (0x70) cells of a given width. The helper pads with spaces, cuts at the width, and treats a negative width as zero. In the renderer I'll put one private Wanted method in front of FrameCell. For the last terminal row, rows_, it returns the notice cell when a notice is given, or a blank Cell past the notice's end. For every other row it returns FrameCell. Both Repaint and DrawChanges go through it, so shown_ stays consistent and the diffing logic doesn't change. I'm not painting the notice as a separate pass after drawing. That would leave shown_ out of step with the terminal, and once the notice is dropped the cells underneath wouldn't be redrawn.

A test should render a frame with a notice and check that the last row shows the padded text, the cut text and cp850 letters such as 0x82 → é, all with attribute 0x70. It should then render the plain frame and check that the original cells come back, which shows the diffing restores them. The caller owns the notice vector and must keep it alive for the whole Render call. Deciding when to show a notice belongs to the caller too, and still needs wiring up wherever the frame is assembled.